The settings record's layout is described twice. The field table lists each setting's header bits. The config manager separately hand-codes how every bit is read from and written to the image. The two can drift apart without anyone noticing.

The decoding and encoding should follow the table. The table should account for every byte of the record exactly once.

Device lists also need fixing. A device name should be exported only when applying that name restores the same terminal digits. In particular, "headset" for the record terminal implies its pairing with the second record terminal. A template or diff must not lose those digits.

Today each row of the field table holds a pointer to a uint8_t member (pByte) and a list of header bits. CGenConfigMgr::ParseRomData and BuildRomData ignore that list. They write out every shift and mask by hand, BuildRomData through a local PutBits helper, including special cases such as the inverted btHpfREnable and the XOR with 0x0D on btMaxPowerGain1. So the table says one thing and the codec can silently do another. The test's SampleValue reads numbers through builtin.*(def.pByte), which only works because every number happens to be a byte.

To drive the codec from the table, a row has to name the record member it owns, whatever its type. That includes wVID, the raw VID/PID arrays, the string area and the text fields. A pointer-to-uint8_t member cannot express that. I am switching rows to a member description built from offsetof and sizeof through a small macro. Each row also carries an inversion and a codec column, encoded versus decoded-only, so that derived fields like the raw bytes and the lengths decode without being written back. ParseRomData then becomes a memset followed by DecodeField over Fields(). The encoder should follow the same path.

I considered keeping the hand-written codec and adding a test that compares it against the table. That keeps two sources of truth and only moves the drift into the test. Templated member pointers per type would also work, but they would break the table into several types. An offset and a size keep it a plain array that any code can walk. In the test, a FieldNumber helper replaces the direct member access, so SampleValue no longer assumes a byte member.

The generic codec rests on two assumptions, and I want both checked rather than trusted. First, the rows' members must tile the record with no gaps or overlaps. A gap would leave a byte the decoder never fills, and an overlap would let two rows fight over one byte. Second, each header-bit mask must be one contiguous run. Shifting a value into a split mask would scatter its bits. Device lists are the other subtle spot. "headset" for the record terminal stands for 4/2 on both the record terminal and the second record terminal. If the second terminal holds anything else, exporting "headset" would overwrite it on apply, so the digits have to go out instead.

Beyond the table and the config manager, the template export/apply code is moving into the image library, and the CLI command file now just includes SettingsTemplate.h. Any other caller that used pByte probably needs a look and a switch to the new accessor.

For tests, I extend the id/row test with an owners vector the size of _INTERNAL_OPT. The test adds one for each byte of every row's member and expects every entry to be exactly 1. For each bit entry, it shifts the mask down by its trailing zeros and checks that the result plus one shares no bits with it. A new device test runs a small table of play, record and record2 digit pairs. It covers speaker/mic, the full 4/2 headset pairing, headphone/micarray, record at 4/2 without the pairing (expecting "4/2"), and unnamed digits. It checks the exported text for the play and record fields. It then applies all three exported values to a fresh default record and expects the result to match byte-for-byte under memcmp.